Two-bit packing misbehaves when the page width is not a multiple of 4. Rows drift from the position y·2P/8, and a row's last byte can land past its page, or past the output buffer on the last page. Every row should start at the right byte, and nothing should be written outside its page.

PackTwoBitPage currently works out a row stride of pageWidth * 2 / 8 and places row y at y times that stride. When P is not a multiple of 4, that division truncates and the error grows with every row. It also fills and writes (2 * columns + 7) / 8 bytes per row with no check against the page size. With P = 1025, one row covers 257 bytes of a 256-byte page, so on the last page the write goes past the buffer.

I'll compute each row's start directly as y * P * 2 / 8 in 64-bit and pass pageBytes in. Rows starting at or past the page end are skipped, each row's fill is capped at the page end, and pixels whose byte falls outside the page are dropped. Dropping them is better than growing the page, because page size is a layout rule I don't want to change here. With P = 6, a row's last byte is shared with the next row's first byte, so the later row overwrites it.

The test should pin this down with a 6×2 image at P = 6, a 1025-pixel row at P = 1025 that stays within 256 bytes, and two 1025-wide pages.